Formatting numbers that hit the small cache of recently formatted values is slower than it should be. The copy of the cached digits into the output buffer is a short copy of varying length, and the compiler turns it into a slow string move. Cache hits should be cheap.

When a `Line` formats a number, it checks `state->recent` for an entry with matching `bits` and `decimals`. On a hit it does `memcpy(at, known->text, known->size)`. On a miss it formats into the buffer and stores `n.size` bytes into `n.text`. Because `size` changes from call to call, the copy cannot be inlined, and it turns into a generic variable-length move. That costs far more than the few bytes it moves. I will copy the whole `text` array at its fixed `sizeof` in both directions and still advance `at` by `known->size` only. I will grow `text` from 31 to 32 bytes so the fixed copy is a clean power-of-two width.

The catch is that both copies now reach past the meaningful bytes. On a hit all 32 bytes are written at `at`, and on a miss 32 bytes are read from `from`, so `buf` must have at least that much room past any position a number can start. I still need to check how `buf` is sized before relying on this. The stray bytes past `size` are never appended, because `text.append(buf, at)` stops at `at`. A test should format the same value twice and compare the output, including values with the longest digit text and values written near the end of the buffer.